A session that waits for broker traffic cannot be interrupted: when the owner has a new set to publish, it must wait until bytes arrive or the timeout runs out. Any thread should be able to cut the current wait short, or the next one if none is in progress. The connection must stay usable, and only one wait should end per request.

In the WebSocket transport, Receive waits on changed_ under mutex_ until the reader thread has left untaken bytes in piece_, or until closed_ is set. The only other way out is the timeout. Nothing else can end the wait, so a publisher on another thread stalls behind an idle Poll. The interface is gaining a Wake that every transport implements. Here I add a woken_ flag under the same mutex, set it in Wake, and call notify_all afterwards. The wait predicate also accepts woken_. This uses the existing condition variable and needs no extra thread or socket; the TCP transport does need an extra socket, because its select waits on a real socket. A wake that comes before Receive sets the flag, and the next Receive answers 0 at once.

Ordering matters. Pending bytes are returned first and the flag stays set, so the wake is answered by the following Receive. A closed connection still gives -1. The flag is cleared only when I answer 0, so one wake ends exactly one wait. A test should check three things: a wake from another thread ends a long Receive quickly; the next Receive then runs its full timeout; and a wake before a wait ends that wait while a ping still round-trips afterwards.